Opening a label layout file today can yield a layout that looks fine but is not. The header can carry a negative record count, or a width or height outside what the editor accepts. The editor needs a plain answer to whether a decoded layout is whole and usable, so that broken or truncated files are not taken as good.

Right now Decode reads the header, bounds the label rectangle, reads a 32-bit count, and bails out only when the stream went bad. A negative count slips past that check and goes on into the record-reading stage. I'll make Decode return early when the count is below zero, before anything else uses it. Nothing in Contents tells a caller whether the width and height are sane sizes. For that I'm adding IsValidLabelSize, which accepts 0 < mm <= kMaxLabelSizeMm (1000). Writing it as mm > 0 && mm <= max means NaN fails. I'm also adding IsWhole, which requires HeaderComplete, ItemsComplete and a valid width and height.

Putting this in the format module keeps the rule in one place. Otherwise each editor caller would test the flags on its own, and the page layout divides by these sizes. The open path probably still needs a look so it actually calls IsWhole. Tests should cover a negative count, sizes of 0, 1000, just over 1000 and NaN, and a file that is short by one record.